The material probe takes its mode as a bare integer, Probe_one, where 1 means "just look at this pixel" and 0 means "walk over drawn lines until you meet a non-black pixel". At call sites you only see a 1 or a 0, which says nothing about which behaviour you get. Any value other than 0 also counts as one-pixel, so a mistyped number still compiles and silently picks a mode. The mode should be a named choice of two, readable where the probe is called, and impossible to pass anything else. Behaviour must not change.

Today probe_material takes `int Probe_one`. In the body, `Probe_one != 0` sets the step budget to zero and also makes the loop return false as soon as the pixel is neither the wanted colour nor off the surface. With zero, it computes a budget from walk_budget and steps by the walk's Apr_dx/Apr_dy while it stands on black. So the integer really carries just two states, and every non-zero value is one-pixel mode. Callers such as search_first_region and candidate_on_material pass a literal 1 or 0. The header comment has to explain the numbers before a reader can follow a call.

The cause is plain: a two-state mode is typed as `int`. I'll add a scoped enum with two values named for what the probe does, `one_pixel` and `over_lines`, and make that the parameter type. An enum class won't convert from an integer, so a stray 0 or 1 becomes a compile error rather than a silent choice. I did think about using `bool`, or keeping the int and adding named constants. A bool reads just as badly at the call site, and named int constants still let any number through. The enum is the one that makes call sites say what they mean and shuts out other values.

Inside the function, both tests of `Probe_one != 0` become `probe == Probe::one_pixel`. Every non-zero value meant one-pixel before, so this keeps the same split. Nothing else in the loop changes: the -1 off-surface check still comes first, the colour match second, and the step-over-black logic stays as it is. The header comment now names the two modes instead of the numbers 1 and 0.

Every caller has to change with it. search_first_region becomes one_pixel and candidate_on_material becomes over_lines. The same placement file has other edits going in alongside this one, such as Grp_kind moving to a kind enum, but those are separate work. I should still search for any other call to probe_material, because anything left passing an int will no longer compile. That is what I want, since it finds every caller for me.

The tests that call probe_material need the same rewrite, from 1 to one_pixel and from 0 to over_lines. Their assertions stay as they are, and that is the point: they already cover both modes. In one-pixel mode they check that only that pixel decides and that x is left alone (x stays 20 after a miss). Off the surface the probe reads -1 and answers false, even when -1 itself is the colour asked for, and the 1e40 case shows the same in over-lines mode. A walk steps over a line by approach lengths and moves x and Li_x1. A zero, tiny or huge step stops with false. Sub-pixel steps still cross the line (x ends at 20.8). A walk along a line that leaves the surface answers false with y below zero.

If those tests pass unchanged apart from the argument, they show the new type kept the behaviour. I don't think a new test is needed. The compiler already enforces that nothing but the two named modes can be passed, and the current tests already hold the per-mode semantics in place.